The evaluator exports validate their card arguments (every card real, none repeated) on every call, and the check costs more than it should: it runs a separate bounds test per card on top of the duplicate mask. I want the same answers in fewer instructions, because this check sits on the hot path.

Today all_real_and_distinct builds a 64-bit mask by shifting 1 by each card masked with 63. It then ANDs all_real, which compares every card against kDeckSize, with a popcount test. The masking with 63 only keeps the shift defined; the real bounds come from all_real's per-card comparisons. Instead, I can OR all the cards together as unsigned. If that OR is below 64, every card is below 64 and every shift is defined. That is one comparison and one branch. Negative cards become huge when cast to unsigned, so they fail this test too.

That leaves cards from 52 to 63, which pass the OR test. I catch them by cutting the mask to the low 52 bits with card_bit(kDeckSize) - 1, which probably gives exactly that when card_bit is 1 shifted by the card. The popcount then equals the number of cards exactly when every card is real and none repeats. Tests should pin duplicates, cards 52 and 63, 64 and above, negatives, a valid distinct hand, and constexpr use.